The test sources do not follow the project's formatting style. Some short helper functions are spread over four lines instead of one. Some calls are split across lines when they would fit on a single line, and some fit so poorly that they need breaking. Trailing comments are padded with extra spaces to line them up. Someone running the formatter over the tests gets a large, noisy set of changes that hides real edits. The tests should match what the formatter produces, and their behaviour should stay exactly the same.

The country test file has two tiny helpers, fixture and shipped. Each one only joins a directory constant with a name, yet each takes four lines with its own braces. The formatter allows short functions on one line, so both should become single lines. The case table in AnyFormOfANameOrAnAliasFindsTheCountry pads its trailing comments with extra spaces to line them up, and the formatter collapses each of them to a single space. The accented entry holds two adjacent string literals, "S\xC3\xA2int L\xC3\xBA" and "cia". I keep them as two literals rather than merge them: merging would make the escape run straight into the letter "c", and c is a hex digit, so the escape would read differently. The formatter splits that entry over three lines, and the tokens are unchanged, so the test data stays the same. The displayNames expectation fits within the column limit, so it goes onto one line.

I am doing this by formatting the whole test directory, not by hand-editing one file. The same style problems show up in the vCard, address and shipment-pricing tests. Reformatting every file in one pass stops the next formatter run from producing churn. In those files, long calls such as the postal(...) expectations break after the first argument. Designated initialisers that run too long put one field on each line. Struct braces move onto the struct line, and short lambdas and helpers collapse onto one line.

The tokens do not change, so the code compiles to the same thing. What I need to check is that the test suite still builds and passes unchanged, and that the formatter run afterwards reports no changes.